The map lookup that finds which map at the current scale lies under a position is only checked by one small handwritten test with four rows. The data-driven selection cases, which already record what the selection chose, say nothing about what that lookup returns afterwards. So a case where the selection and the lookup disagree can go unnoticed. Each selection record should also say which map the lookup finds at the chosen scale under the same position. The lookup would then be checked on every selection case, and the separate narrow test would no longer be needed.

Today selectionRecord builds a table, view and frame from one line of map_selections.txt. It calls setMatchKarten with the position and a 400 by 400 window, then prints the shown resolution, frame.mapScale, the any flag, the current row, each row's inView and containsPosition bits, and the status text. getMatchKarten is exercised only in the GetMatchKarten test. That test covers a few hand-picked rows at scales 50, 100 and 200, plus an empty table returning -1. So the two functions are checked separately, and never on the same inputs.

I want to append " match=N" to the record. N is the result of getMatchKarten on the same table, frame, grid and position, with the same 0, 0, 400, 400 arguments. Because setMatchKarten has just set frame.mapScale, this reports the map under the position at the scale the selection settled on. That is the pairing worth pinning down. I put it after the per-row bits and before the quoted status text, so existing fields keep their order. With this in place, the standalone GetMatchKarten test is redundant, and I drop it. The alternative, extending that hand-built test, would keep the two functions checked on separate inputs.

The expected records that go with map_selections.txt will all change, because every line gains the new field. I have to regenerate them and then read the new values, not accept them blindly. The removed test covered two things I don't want to lose: no match at the current scale giving -1, and rows at other scales being ignored. I still need to check that the selection cases include a position with no map at the chosen scale, and a table with several scales. If they don't, I should add such lines, so -1 and the scale filtering are still pinned down.